The twin render back end in the tests drives a tracked back end and a full back end side by side and compares them every third frame. It currently fails whenever the two hand out different texture ids. That happens legitimately when a picture is freed in a frame that drew it, because only one of the two back ends keeps it until the frame ends. The comparison should tolerate differing ids while still checking that textures are created, bound and destroyed consistently.

Today TTwinBackend::CreateTexture asks both Tracked and Full for a texture and asserts EXPECT_EQ on the two ids. DestroyTexture and BindTexture then forward the same id to both. DrawQuad forwards to Full only when Compare is set, which is every third frame. So Full never sees the quads of the other frames. When a picture is freed in a frame that drew it, one back end holds it to the end of the frame and the other does not. After that their id allocation can drift, and the equality assertion fires even though nothing is wrong. Forwarding the Tracked id to Full is then also wrong, because it may name a different texture there, or none.

Rather than force the two allocators to agree, I keep a map from the Tracked id to the Full id. On creation I still require that both succeed or both fail (a == 0 matches b == 0), and I record the pair only for a nonzero id. DestroyTexture always destroys on Tracked, translates the id for Full, and erases the entry. If no entry is found it skips Full, which covers id 0 and failed creations. BindTexture translates too, and falls back to 0 when the id is unknown, so binding "no texture" still reaches Full as 0. The map lives in the twin itself, so the back ends stay untouched. Tests should still catch real mismatches in pixel output on compared frames, and they should no longer fail on id drift alone.